When the game starts, the main thread brings up files, graphics, audio, collision and networking, but no UI manager exists. Menus and on-screen UI need one before the first frame runs. The game-thread test should also confirm that it is there after startup.

The test file includes the input manager, the collision device, networking, the model class and a message box. TheCloseBoxEndsBothThreadsAfterTheFrameThatSawIt checks audio mute and engine, the collision device instance, and the network instance with its null game service. It says nothing about UI. The main thread's startServices is going to create a UI manager, through what looks like an ensure-style call placed after the string table. The test should pin that down the same way it pins down the other services. I'll include engine/ui/elUIManager.h and add an EXPECT_NE(elUIManager::get(), nullptr) next to the collision-device check, before the ASSERT on the network.

I'm using EXPECT instead of ASSERT because nothing later in this test dereferences the UI manager. If it is missing, that failure gets reported and the rest of the checks still run. The check only asserts that the manager exists. Whether it is torn down when the threads end probably belongs in a separate test, and the fixture's teardown still needs a look to make sure it resets the instance between tests.